The serial sender applies two filters before writing bytes: it drops everything from an ignored comment character to the end of the line, and it can strip line numbers (an N or n followed by digits). Both filters are currently written out twice, once for the first character and once for the following lines. The copies have to be kept in step by hand, so a fix to one could easily miss the other. I want each filter defined once and used by both send paths. What goes out on the wire must not change in any way.

Right now sendFirstCharacter and sendLines each carry their own copy of the comment filter and the line-number filter. The comment copy works the same way in both places. If m_ignoreSet is non-empty and m_send.inComment is already set, the byte is skipped. Otherwise, if inIgnoreSet(c) matches, inComment is set and the byte is skipped. The line-number copy is also identical in both places. When m_ignoreLineNumbers is set, an N or n sets m_send.inLineNumber and is skipped. A digit is skipped while inLineNumber holds. Any other byte clears inLineNumber and falls through. Every skip also advances m_sendPosition and continues the loop.

I'll give each filter its own member function that takes the byte, updates the m_send state, and returns whether the byte is dropped. The position bump and the continue stay with the caller, because only the loop can continue itself. I keep the two filters separate rather than merging them into one check. In sendLines they are not next to each other: the comment filter runs before the end-character test, while the line-number filter runs after the begin-character handling. A single combined filter would reorder those steps and change behaviour. In sendFirstCharacter the two do run back to back, so chaining them with a short-circuit or keeps the old order exactly. The line-number filter is not consulted once the comment filter has dropped a byte, just as the old continue prevented.

Some edge cases need checking. For the comment filter, "not in a comment and the byte is in the ignore set, so enter a comment, then report inComment" must mean the same as the old two-branch form. It does, including returning false immediately when the ignore set is empty. A dropped comment byte must not clear inLineNumber, which the ordering above preserves. Clearing inComment at a line end stays where it is in the callers. The private declarations also need adding to the class in the header, next to waitForXon.

This should be a pure refactor, so the tests should be characterisation tests run through both send paths. They should cover an ignored character dropping the rest of its line on both the first line and later lines. They should check that N123 and n45 are stripped while digits that don't follow an N are kept. They should check that an N inside a comment stays dropped. They should check that a begin or end character inside a comment is not acted on, and that line-number stripping still applies around the begin character in sendLines.